The command table calls its records "specs": CommandSpec, CommandSpecs(), Spec(id), ToolButtonSpec and ToolButtonSpecs(). These rows describe each menu command and toolbar button, including the state it starts in. They are not specifications. The name misleads anyone reading the main window, the paper form, the settings code or the tests. I want every use across the project to carry a name that says these are the plain description of each command and button, with no change in behaviour.

The header declares a CommandSpec struct (id, name, menu, caption, shortcut, enabled/checked/checkable flags, separatorAfter) and a ToolButtonSpec (index, key, toolTip). The accessors return the static tables kSpecs and kButtons. Callers include MainWindow::BuildMenus and BuildToolbar, PaperForm::PopupLightMenu, the settings read and write of option marks by name, and two test files. I'll rename throughout to CommandInfo, CommandInfos(), Info(id), ToolButtonInfo and ToolButtonInfos(), and kSpecs becomes kInfos. Local variables called spec become info so the code reads consistently. I considered keeping the old names as aliases or wrappers. That would leave two vocabularies for one table. Every caller lives in this project, so a clean rename is simpler. CommandNamed and ButtonIndex keep their names because they never said "spec".

This is purely mechanical. The struct layouts, the initializer rows and the lookup logic stay exactly as they are. Info(id) still indexes kInfos through Slot(id), and the settings keys still come from the command's name field, so stored settings keep their keys. A short name like Info could collide with another symbol, so I'll check that nothing else in the namespace or in files that import it already uses that name. I'll also grep for any leftover Spec references. The existing tests should pass unchanged apart from the names. They check the menu strings, the round trip from CommandNamed to the id, that Info(c.id) returns the same table entry by address, and the toolbar layout.